The frame-effect panel and the frame tools cannot reach the frame settings through the canvas object the tools are handed. Today that object offers only zoom, clipping and a modified mark. They need to read and change the texture, the colours, the tiling, the strip and side options, the frame level and the frame text. An open panel also needs to hear when these settings change elsewhere, such as when a design loads.

Right now this tool-facing wrapper around the LMGraphView in m_canvas exposes markModified and two signals, for zoom and for clip-to-outline. The graph view is gaining the real frame setters: setFrameColor, setFramePicture, setSideColor, setTextureTiling, the strip options, frameTextChanged, and a signal_frameSettingsChanged for a loaded design or for leaving strip mode. The new border panel holds only an LMToolCanvas pointer. So I will add a matching set of thin forwarders here instead of handing the panel the graph view. That keeps tools behind the same narrow facade the existing methods use. Getters return by value, frameText() returns a reference to the view's own settings so the panel edits them in place, and flags() returns a const reference. LMViewFlags and LMFrameTextSettings only need forward declarations. QColor and QPainterPath get includes because they are returned by value.

The source file must relay m_canvas's signal_frameSettingsChanged to this class's signal of the same name, probably in the constructor. setFrameIndex and framePath (the ring in outline units) need a look at what the view provides. A test should check that each setter reaches the view's flags, that frameText() aliases the view's object, and that the relayed signal fires once on a design load.